The test sources have drifted from the project's formatting style. Several lines in the command-line quoting test run past the column limit: the long initializer of sample arguments and one `EXPECT_EQ` on `QuoteCommandLineArgument` with `Quoting::kAlways`. Other test files have the same problem, so running the formatter produces noisy reformatting in unrelated work. The tests should be brought in line with the configured style without changing what they check.

In `QuoteCommandLineArgument.SurvivesSplittingUnchanged`, the `args` initializer packs several strings onto each line, and one line carries the long Program Files agent path, so it overflows the limit. The `"show=1;auto_play=0"` expectation is also too wide. The other test files have similar long lines. Those include the 7zz `Pack` command, the `Snapshot` loop and some streamed failure messages. The line width is probably about 100 columns. I want whatever the formatter decides, not hand-tuned layout, so the next formatter pass is a no-op.

For the args list, the formatter can't bin-pack it cleanly once one element is that long, so it falls back to one string per line. That reads better anyway. The `EXPECT_EQ` just breaks after the first argument. I leave every string literal byte-for-byte alone, including the escaped quotes, backslashes and the tab, because the test feeds them through splitting and compares. The loop over both quoting modes and the expected outputs stay as they are. Alongside the formatting, the test-helper namespace is renamed from `testing` to `test_support`, so it no longer collides with gtest's `::testing`, and the `using` declarations and qualified calls move with it. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the evidence.